When the system cannot create a thread, opening a wave-out device or acquiring an OpenAL output lets a `std::system_error` escape. That exception leaves the API boundary and probably terminates the host. The open should instead fail cleanly with an ordinary error code, so callers can recover.

Right now `CWaveOutDevice::Open` calls `device->Start()` with nothing around it. I expect `Start` launches the callback thread, and a failed `std::thread` construction throws `std::system_error`. That exception would cross a waveOut-style entry point that callers expect to return an `MMRESULT`. I'll catch it there and return `MMSYSERR_NOMEM`, before the device is put in `g_devices`, so no dead handle is ever registered. I still need to check that a device whose `Start` threw destroys cleanly when the local `shared_ptr` drops.

The same failure exists in `COpenALOutput`. Its constructor starts `PumpThread` whenever it is not in loopback mode. If that throws inside the constructor, the destructor never runs, so the ALC device and context probably leak. I'll move the thread launch into `Acquire`, after the object is owned by a `shared_ptr`. On failure it returns `nullptr`, the output tears itself down, and the `g_outputs[key]` entry is never written. Loopback outputs keep starting no thread.

A test should force thread creation to fail and check two things. `Open` should return `MMSYSERR_NOMEM` and leave `g_devices` unchanged. `Acquire` should return `nullptr` and add no cache entry.